The pipeline benchmarks time save, encode, open and decode as separate runs with repetitions, and a reporter then pairs their fastest times. The two sides of each ratio never share the same moment on the machine. The window benchmark has its own copy of the counter and ratio-keeping code. Each comparison should time both sides in alternating rounds, and every benchmark should report the results and collect ratios the same way.

The shared header already has PairedTimes. It collects basis and candidate times over rounds and gives their fastest values and ratio, and the header offers secondsOf for timing a callable. The window benchmark uses it, but it sets its counters through a local report function and keeps ratios through its own KeepingReporter. The pipeline benchmark still times Save, Encode, Open and Decode as four independent benchmarks with five repetitions each, and FastestReporter works out per-iteration seconds and keeps the minimum per name. Because of that, a ratio there mixes runs taken at different times on possibly different load.

I'll move the counter setting and the ratio-collecting reporter into the header. I'll also add a helper that runs one round per benchmark iteration, timing each side whole through secondsOf. The pipeline then becomes SaveVsEncode and OpenVsDecode with fixed iteration counts. I name the candidate counter candidate_ms rather than window_ms, so the window benchmark's counters change name; its summary code probably needs a look. The reporter calls the console reporter first, then records a ratio only for runs carrying that counter, keyed by function name. The header now includes the benchmark, map and string headers itself, so callers can drop their own map include. A check should confirm the ratio counter equals basis over candidate fastest, matching PairedTimes::ratio.